The journal window filters, sorts and sums its rows itself, while the tested SearchJournal and JournalSum in the editor code work on indices and leave the rows unsorted. The tests therefore don't cover what the window actually shows. The window should rely on the same tested search and sum.

Right now TJournalForm::Refilter builds a TJournalSearch from the search box text. It collects pointers to the rows the search keeps and sorts them with SortJournal. Then it adds up Kopecks.value_or(0) into a sum before passing the pointers to Model->Show. The editor's SearchJournal returns indices in the original order, and JournalSum takes the rows plus those indices, so the window can't use either one. Those helpers are what the tests check, and the window's own loop is a separate copy that the tests never reach.

I'd rather change the helpers to fit what the window needs than make the window convert indices into pointers. SearchJournal will return const TJournalRow pointers already sorted newest first. JournalSum will take those pointers directly. Refilter then becomes two calls.

Callers and tests that use indices have to switch to pointers. The pointers point into Rows, so they stay valid only as long as Rows isn't reallocated.

The test should check both the order of the kept rows and their sum. The case of a blank query keeping every row also still needs to hold.